Clicking a link to an anchor in the page being shown, such as href="#end", does not behave like a plain in-page jump. The browser should report the navigation once, with the current page's address plus the fragment, and should only scroll to the anchor instead of loading the document again. Reloading loses the reader's state, and it reports a load that never should have happened.

Today, WebKitBrowserPeer::Decide treats every navigation the same way once the before-navigate callback lets it go on. A file URI is mapped through LoadableUri(DisplayAddress(...)). Composed pages, mailto links, new-window targets and case-mismatched files are loaded by the peer itself. A fragment link on a composed page (tomeview.tmp) has a URI that counts as a composed page, so the peer probably loads it again instead of letting the engine scroll. So I need to spot an in-page jump before any of those branches run. The test is whether the URI has a '#' and whether, with the fragment stripped, it equals the current URI with its fragment stripped. When it is a jump, I return the default verdict so the engine handles it. An empty current URI must never match. Comparing addresses without the fragment also covers a jump from one anchor to another on the same page.

In the test fixture, the composed page gets an anchor link and a target paragraph. The new test clicks the anchor and waits for exactly two before-navigate reports. It checks that the second report is the composed page's Windows path followed by "#end". Then it navigates to z.html and waits for it to complete. At that point completed_ should hold only two entries, which proves the jump scrolled the page without a second load.